Transforms can only be added from the action pane by clicking. Users expect to drag a transform from that list onto the graph. Dropped on empty canvas, the new transform should appear where it lands. Dropped on an item, it should attach to that item.

Two smaller annoyances in the main window also need fixing. Pane widths the user sets by dragging the splitter are remembered only if the app exits cleanly, so a crash loses them. The default right-hand pane is too narrow to show a useful number of data columns on first launch.

Right now MainWindow::createPanes wires the graph pane's filesDropped signal, but nothing handles a transform being dropped. GraphPane is gaining a transformDropped(typeKey, scenePos) signal, emitted when the drag data carries a transform type. So in the main window I need a handler that turns a drop into the same path as a click, which is addTransform(typeKey). I'd rather reuse that path than build a TransformNode here directly, because addTransform already checks addTransformProblem, records use in the action pane, calls moveClear and reveal, and reports failure.

addTransform attaches the new transform to whatever is selected. So before calling it I select the item under the drop point using TransformDrag::selectDropTarget(*m_graph, at), and keep the boolean it returns. If the drop hit an item, the graph's own placement decides where the new node goes. If it hit empty space, I move the new node to the drop point afterwards. I take the node from m_graph->nodes(true).value(0), which is probably the selected set, since reveal selects just the new node. I use value(0) rather than first() so an empty list cannot crash. I move the node only when addTransform returns true. On failure the tooltip and status message from addTransform already explain why.

For the splitter, I connect QSplitter::splitterMoved to saveLayout so widths persist immediately. I should check that saveLayout is cheap enough to run on every move. I'm also raising the default right width from 430 to 600 when no width is stored. Tests should pin down three things: an empty-space drop lands at the drop point, an on-item drop attaches to that item, and a rejected drop adds nothing.